When a lossless compressor is chosen, a run's video is only checked to see that its frames decode. Some compressors still write pictures that are wrong. flashsv, for one, stores busy blocks wrongly, and the file decodes with no error. The user gets a "lossless" video that no longer matches the captured frames.

For lossless compressors, every frame should be checked as it is written and must read back exactly to the picture given. If it does not, the run should stop with the usual start-failed message and leave no file, only the source pictures. Read-back must also keep up with long runs that have many key-frame groups.

Today the logger reads back every packet on a thread of its own through a DecodeCheck class. A LogWatch class turns errors logged by the demuxer or decoder contexts into failures. That catches streams that do not decode, and decoders such as JPEG 2000 that complain only in the log. It never asks whether the decoded picture equals the one given. So a lossless compressor that codes a block wrongly passes, as long as the decoder accepts the result. flashsv on busy pictures is the case I mean to pin down. Its encoder only logs that it wrote a block wrongly, so the encoder's own log has to be watched as well.

My plan is to move both classes out of the logger into a reader of their own, TVLLogWatch and TVLReadBack. The log watch also matches any codec context whose opaque is one of the given tags. Frame-thread copies of a context keep that opaque, so errors logged on those copies still count. In exact mode the reader keeps a reference to each frame handed to the compressor, with no copy. It compares that frame with the decoded frame of the same time stamp. The existing decodesBack just passes no tags.

The comparison must be on samples, not bytes. The decoder may hand back a different layout from the one encoded: BGR0 for RGB24, RGB24 for GBRP, or 10-bit 4:2:2 for 8-bit 4:2:2, whose samples come back four times as large. A plain comparison of plane bytes would fail on those and would also count bgr0's padding byte. Converting both frames through a scaler could itself round samples and hide a one-step error. So SamePictures reads each component through the pixel descriptor and treats a scale factor as equal. It ignores padding, and a 4:2:0 frame never equals a 4:4:4 one.

I also want the reader faster. Intra-only streams can go to several decoders in turn. Streams that code from earlier frames need one decoder with frame threads. The risk is losing frames at group edges. A test runs mpeg4, libx264, ffv1, png and mjpeg, each if found, with KeyFrameRate 3 over 20 frames. It expects ffprobe to report all 20 and no error.

The tests build on this. First, one test takes every lossless compressor on offer: those with a dialog, plus huffyuv and utvideo by name. It writes three smooth and then three busy 320x240 pictures for each. The run must then either make a video that the separate ffmpeg program decodes to exactly the pictures, or show StartFailedText and leave only the source files. For this I need a helper, DecodeWithFfmpeg, that pipes bgr0 raw video out of ffmpeg and reports its stderr. Second, a test checks that a wrong but decodable packet stops the run. It uses v308, which stores pixels raw, and a test hook on the logger, FlipPacketByteFrom, that inverts a byte mid-packet from a given frame on. A small guard struct resets the hook to -1. The test runs once with the flip, which must give the German start-failed message and four files left. It runs again without it, which must give a four-frame video, so the check is not failing everything.

Third, SamePictures gets a unit test. Its frames are 7x5 and built with av_write_image_line2. Buffers are zeroed first, since the writer ORs its bits into what is there. The test flips bgr0's padding byte to show that padding never counts. It also alters one sample of the first component and expects a mismatch for every format pair.